When two Quarvel processes share one repository, a project's history can be read by one process and then written by another. The first process can then save over the other's check-ins without noticing. It can also reconstruct a file version from a history that no longer matches the stored copy. A save based on an outdated history should fail with a clear "try again" message. Version retrieval should always work from the current, consistent on-disk state.

Today LoadHistory reads the history file and marks it loaded, and nothing records which on-disk state it came from. SaveHistory takes the repository lock, builds the history and check files, and writes them atomically. It never asks whether another process changed the repository since this process loaded it, so a stale in-memory history silently replaces newer check-ins. GetVersion walks HistoryCount() and the stored backups with no lock at all. Another writer can slip in between reading the stored copy and reading the reports, and check-ins added elsewhere are never seen.

I'll record the history's identity at the start of LoadHistory, before reading. If a write lands between recording and reading, the history then looks stale rather than fresh, which errs toward refusing. SaveHistory checks Owner->IsStale() under the lock and throws an ERepositoryError naming the project. After writing, it marks the state committed and notifies listeners with rcHistory, so other views reload. For GetVersion I'd rather refresh under the lock than refuse, because reading is harmless and should just see the newest state. Refresh, IsStale, Committed and Notify probably live in the repository-change code that needs including. Tests should cover two things: a second process saving between load and save makes the save throw and leaves the file untouched, and GetVersion finds a check-in added by another process after load.